A stage that reads thousands of values from one profile file calls profileString for each value. Every call locks the cache and checks the file on disk again. That is wasted work. Worse, if the file changes partway through the loop, the early and late values come from different versions of the file and can disagree. Callers need a way to look at a file once and then read many values from that single view. Those values should stay the same however the file changes afterwards. A missing file should read as if it has no entries.

Right now each CachedFile holds its parsed ProfileIndex by value. cachedIndex returns a raw pointer into the cache map, and that pointer is only good while the cache mutex is held. profileString and profileSectionEntries both take the lock, call cachedIndex (which stats the file and may re-read and re-parse it), do their lookup and release the lock. So a caller that loops over keys pays the stat and locking on every key. If the file is rewritten between two calls, the cache replaces the entry with insert_or_assign, or clears the whole map when a new path arrives while it holds 32 files. The next call then sees the new content, so values across the loop can come from different versions.

I want an object that looks at the file once and holds on to that parse: ProfileSnapshot, built from a path, with a value method that behaves like profileString. Copying the ProfileIndex into each snapshot would work, but it costs a full copy of the map on every snapshot. Keeping the raw pointer would dangle as soon as the cache moves on. So I'll store the index as a shared_ptr<const ProfileIndex> in CachedFile. The snapshot takes a reference under the lock and then reads without any lock. When the cache replaces or clears an entry, the old index lives on for as long as some snapshot still holds it. Because it is const, sharing it across threads for reads is fine.

cachedIndex will return a pointer to that shared_ptr, still null when there is no file. The two existing callers dereference one level further, and the parse step wraps ProfileIndex::parse in make_shared. A snapshot of a missing file leaves m_index empty, and value then returns the default through cutToProfileLimit, matching profileString. The header needs <memory> and a forward declaration of ProfileIndex, because the class only holds a shared_ptr to it.

Tests should pin down four things. A snapshot returns the same values as profileString, including the length cut and the default for a missing key. A snapshot keeps its old values after the file is rewritten, and also after the cache is cleared by filling it with 32 other paths. A snapshot of a nonexistent file returns defaults. And a new snapshot taken after the rewrite sees the new content.